When a page saved by an earlier version has hover arrows whose image tag puts the name attribute before the source, saving it again loses that name. The hover scripts then cannot find the picture. The name should survive the re-save so the arrows keep working on the published page.

In buildImage, when there is no alt (altPos == 0) and the tail contains "name=", the rebuilt tag is the styled span, then sizeH and sizeW, then srcRest(tail). srcRest takes the tail from the source onward. If the name attribute was written after src, it comes along inside that rest. If an older page wrote it before src, it is dropped, and the hover scripts no longer find the picture by that name. I will use findAttribute to locate both name and src. When name exists and stands before src, I copy that attribute with its value as written and place it ahead of srcRest. That needs a small helper, attributeAt, which reads the attribute at a 1-based position and handles quoted values, unquoted values, and a bare name. Cutting the whole prefix back in would also bring along stray attributes, so I copy only the name. If name follows src, nothing changes.

One edge case is a src that findAttribute cannot find (it returns 0). Then nameAt < srcAt is false and the name is not copied. That is probably acceptable, since srcRest depends on src anyway.

The test takes a twin page, moves name= in front of src on both arrow images (FRECCIAxDEX and FRECCIAxSINISTRA), and loads and saves the page. It then checks that the hover pictures still appear on the published page with no script alerts.